Calling shutdown_logging() while other threads are still logging is unsafe. It swaps every logger's sink list back to a console sink, and the setup path also replaces logger sink lists in place. If another thread is writing through that list at the same moment, that is a data race, and the ThreadSanitizer build will flag it. Records logged just before, during or after shutdown can also end up on the console or disappear instead of reaching the log file. Shutdown needs to tolerate concurrent logging: no races, and every record in the file.

Today apply_sinks walks every registered logger plus the default one and assigns the current sinks by writing l->sinks() = sinks. That vector belongs to the logger, and spdlog iterates it on every log call without any lock around the list itself. So any reassignment while another thread logs through that logger is a race. setup_logging_from_ini calls it, and shutdown_logging calls it too. When the state is ready, shutdown resets the level to info, clears s.sinks, pushes a fresh ConsoleSink and applies it everywhere. A thread logging through a logger at that moment may read a vector that is being replaced. A record that lands just after shutdown goes to stderr instead of the file the caller expected.

The list a logger holds should never change once other threads can use it. I'll give every logger a single sink that lasts the whole process, a switch sink stored in State. The sinks change behind it. Its set_targets swaps a shared_ptr to an immutable vector under its own mutex. Its log copies that pointer under the lock and writes without holding it, so the old targets stay alive until a writer that took them has finished. I'll set the switch sink's level to trace, because the console and file sinks already filter by their own levels. Its pattern and formatter setters do nothing, since the targets do the formatting.

Now apply_sinks takes the State, sets the switch sink's targets, and then sets each logger's level. It only writes a logger's sink list when that list isn't already exactly the switch sink. That covers a logger registered elsewhere before our code sees it, which should happen before other threads log. install_initial_locked and get_logger build their loggers directly on the switch sink, so their lists never need rewriting. Setting the level is still done on every pass; spdlog probably stores it atomically, but I should confirm that.

The other route would be to keep the per-logger lists and guard them with a lock of our own. That doesn't work, because spdlog reads the list without consulting any lock we add. So shutdown_logging stops touching sinks altogether. It shuts down the queued file sink, drops our reference to it, and marks the state not ready. There's no early return when not ready any more; clearing the flag twice does no harm. The level and targets stay as they are until the next setup switches them. The file target therefore keeps receiving records after shutdown.

This depends on the queued file sink writing late records itself, on the caller's thread, instead of queueing them for a worker that has already exited. Its run loop needs to mark itself stopped under the same lock that saw the queue empty, and notify the waiters, so there's no window where a record gets queued and then never written. That change sits in the sink's own file.

Tests that compared default_logger()->sinks() with active_sinks() will now see only the switch sink. For those I'll add a detail helper, sinks_behind, which returns the targets when a logger holds just the switch sink and the logger's own list otherwise. The bad-values test should compare through it. A new setup-level test should start several threads that each log a fixed number of records through their own get_logger logger. After they have all started, it calls shutdown_logging, joins them, and expects exactly the right number of lines in the file; it also has to run clean under ThreadSanitizer. A sink-level test should loop over many rounds of logging across shutdown(), because the gap that loses records is narrow.